Three list and tree models (PoolModel, NodeListModel, SiteTreeModel) each handle a core reset the same way: they drop collected change notices and guard begin/end of the model reset with their own flag. The three copies can drift apart. The change batcher should own this, so that in each model a reset is announced once, ended once, and clears pending changes. This behaviour should be covered by a test.

Today each model's about-to-reset handler calls Changes_.Clear(), then sets its own Resetting_ member and calls beginResetModel() only if no reset is already under way. The matching reset handler, only when Resetting_ is set, clears it and then calls endResetModel(). The logic is identical in all three models. I want it in one place, and the batcher is the right home because it already owns the pending set that a reset must throw away. I'll give ChangeBatcher a Resetting_ flag and two calls, BeginReset and EndReset. Each takes the model's begin or end callback, so the batcher doesn't need to know about QAbstractItemModel. BeginReset always clears, even when a reset is already open. The models then delegate to these calls, and their own Resetting_ members probably become unused and should go.

The test needs to pin down the edge cases. An EndReset with no reset begun does nothing. A second BeginReset before the end still calls begin only once, and it leaves Pending() at zero. A second EndReset does not call end again. A row added before the reset is never told on a later Flush. I'll also update the file header to say a reset is told once.